The timetable code formats the same things in several places: two-decimal acceleration and braking figures and zero-padded clock fields. The table writer and the warnings each keep a private copy of the decimal formatter. I want one shared way to format these, so messages and tables always agree.

Right now `clock_text` builds its text with `snprintf` and `%02lld` into a fixed buffer. The table writer's `table_duration` does the same with its own format strings. Both the table file and the warnings file also define an identical private `two_places` that prints `%.2f`. I'll declare two helpers next to `clock_text` in the header and define them in this file: one pads a non-negative integer to at least two digits, and one prints a double to two decimals. Then `clock_text` and `table_duration` can be built from string pieces, and both `two_places` copies go away, along with the `<cstdio>` includes they needed. I keep `snprintf` for the decimal case because rounding to two places by hand is not worth it.

Edge cases: the padding helper must not truncate, so an hour of 24 or past 99 prints in full, as `%02lld` did. Callers take the absolute value before calling it and keep the leading "-". Tests should pin `clock_text` for a normal time, a time past midnight, and a negative time, giving the same strings as before. They should also check that `table_duration` under and over an hour is unchanged, and that 0.825216 gives "0.83".